The fight screen's hit reactions are being brought in. A victim thrown across the floor, the push-apart after a combo and the flying blood drops all animate in steps, and each needs a pace. Without one they finish instantly and are never seen.

The pacing namespace already sets how long one step of certain animations lasts: kFinishingFrame is one millisecond, and kGlideStep is two milliseconds, so its 100 steps take a fifth of a second. The new hit reaction routine drives three more stepped motions. The throw after a high kick runs kThrowSteps = 50 steps, the push-apart runs after a combo, and the blood drops run 50 frames. Each needs its own step length next to the existing ones, rather than a literal inside the routine. That way every pace in the game is tuned in one place. I am choosing 5 ms for a throw step, so the throw takes a quarter of a second. The push-apart gets 10 ms, or 0.2 s for a kick combo's 20 steps. The blood gets 4 ms per frame.

The blood loop yields to other events after every frame, so it does not block play, but the drops still need a pace or they vanish before anyone sees them. I will say this in a comment. A test should advance the headless clock, using the fixture's advanceMs, and check three things. A thrown victim reaches the end of the throw only after about 250 ms and not before. The push-apart settles after its steps. Other timers still fire while the blood plays.